Spreadsheets export a cell that holds line breaks as one quoted cell spread over several lines. Excel does this for the first cell and LibreOffice for the second. Today the converter takes each physical line on its own, so such a row breaks into stray records and missing-separator warnings. A quoted cell that runs over several lines should instead give a single record, with each inner line break kept as "&#10;". This should work in every source encoding and for any separator. There should be a sensible cap on how many lines a row can take, so that one stray quote does not swallow the rest of the file.

Today each line of the source goes straight from passer through regler to traiter. Nothing joins a line that opens a quote with the lines after it. A cell such as "fenêtre, newline, ouverte";window therefore becomes two broken lines, not one record. The test table in SpreadsheetCellsInEveryEncoding only covers rows that fit on one line. It runs each entry in windows-1252, UTF-8 and the other encodings, with a CRLF appended.

The fix is to gather rows before regler sees them. A line that leaves a quoted cell open takes the following lines, up to RANGEE lines in all, until the cell closes and is followed by the separator or by blanks alone. The inner breaks become the sentinel SAUT rather than a real newline. SAUT is not a character, so no blank or separator rule can mistake it for one, and lisible writes it out as "&#10;". The other route the code suggests is to keep a literal newline inside the joined text. That probably fails, because blank-trimming and cell-quoting treat '\n' as a blank. couper also has to count SAUT inside quotes as a reason to unquote the cell, just as it does for the separator. traiter and premiersigne become shared so the row-gathering code can call them. The fast run path in convertir must not take lines while a row is open, and finirrangees flushes a row still pending at end of input.

There are several edge cases. A row whose cell closes with text after the quote, as in "a newline b" c;d, is not a row. Its first line stands alone and gets the line-1 warning, and the next line parses as b" c and d. A quote that never closes also leaves its line alone. Warnings must keep source line numbers, so a two-line cell with no R followed by "sans" reports line 3. Tab separators and an R cell spanning lines, as LibreOffice writes it, both have to work, and so does an empty line inside a cell.

For the limit, I build a cell of exactly RANGEE lines, numbered by digits, which must give one record. The static_assert keeps RANGEE below 9 so the numbering stays single digits. The same cell with one more line must fall back to typing every line alone: each of lines 1 to RANGEE gets a missing-separator warning, and the last line gives 9" and x.

I also want a row surrounded by a hundred plain lines on each side. Plain lines go through the run path, and this case checks that the lines of an open row wait for it, so that output order and content stay intact. The new cases go into a copy of the table, rangees, which the encoding loop then iterates.